A handful of C++ sources no longer match the project's formatting rules. Includes are out of order, the body of an `extern "C"` block is indented when it should sit flush, a few conditions and calls run past the line limit, one trailing comment is misaligned, and short `case` bodies share a line with their label. Running the formatter over the tree rewrites these files. That makes the formatting check noisy and buries real edits in whitespace churn. The files should be left exactly as the formatter would write them, with no change to behaviour.

This file counts heap allocations around a plugin run. It declares the glibc entry points (`__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_free`, `__libc_memalign`, `__libc_valloc`, `__libc_pvalloc`) inside an `extern "C"` block. It then defines its own `malloc`, `calloc`, `realloc`, `free`, `posix_memalign`, `aligned_alloc`, `memalign`, `valloc` and `pvalloc` in a second `extern "C"` block. Each one calls `countAllocation()`, or bumps `frees` when `counting` is set and the pointer is non-null, and then forwards to the libc version, except that `posix_memalign` first returns `EINVAL` for a bad alignment without forwarding. The logic is fine. The problem is purely layout: the formatter wants different output than what is checked in.

I see three kinds of drift here. First, the include of "BareHost.h" sits after "pluginterfaces/base/ibstream.h", but sorted order puts it first. Second, both `extern "C"` blocks open their brace on a separate line and indent their contents, while the configured style puts the brace on the `extern "C"` line and leaves the contents flush. Third, the `if` in `run` that chains `getClassInfo` and `createInstance` with `||` is too long for one line and has to break after the operator. The other files show the same rules at work: includes sorted, long calls and lambdas wrapped, `case` bodies moved onto their own lines, and a trailing comment realigned to its neighbours.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits tend to drift again. Letting the tool produce the result means the next format check is a no-op by construction. I could instead loosen the formatting config so it accepts the existing layout. But the code already mostly follows the current style, and these files are the outliers, so moving them is the smaller change.

The one edit that is more than whitespace is the include reorder. If "BareHost.h" quietly relied on ibstream.h being included before it, moving it ahead would break the build. So I still need to check that BareHost.h includes what it uses. If it doesn't, the fix belongs in that header, not in keeping the old order. The `extern "C"` reflow is safe: brace placement and indentation don't change linkage, and every replacement function keeps its exact signature. Semantic equivalence matters most in this file, because a misdeclared `malloc` or `free` would silently bypass the counter or clash with libc.

Nothing else should need to change beyond the sibling files the formatter touches in the same pass. Those are in the same position: wrapped `set_chunked_content_provider` lambdas, wrapped `queryInterface` and `EXPECT_EQ` arguments, split string concatenation in a test, and a realigned comment next to `mError`. I'll read each rewritten hunk to confirm that only whitespace and include order moved. In particular, string literals split across lines must still concatenate to the same text.

For verification, the existing tests are the right net. The allocation-counting run should still build, link its `malloc` family over libc's, and report the same results as before. The filter, preset and web-view tests should pass unchanged. On top of that, running the formatter a second time should leave every file untouched, which pins down the stated goal. Any formatting check the project runs should then come back clean.